When the paint limiter holds a repaint and later lets it through, that repaint does not reliably start a new frame. The next repaint should wait a full frame counted from the held repaint, so the limit holds no matter how the held repaint is released.

The existing test already pins the first half of the story. A repaint arriving 20 ms into a frame is held by a single-shot `QTimer`, and that timer's `interval()` is at most 9 980 ms because the time already gone counts. What happens once that held repaint actually goes through is not checked. I suspect the limiter keeps the earlier frame start, or does not count the held paint at all. Either way, a follow-up `update()` could paint at once or wait only the leftover of the old frame. The fix probably belongs where the held timer fires: treat it like any paint, so it counts toward `Paints()` and becomes the new frame start.

To test it, I extend the same case. After a second, I fire the held timer early by restarting it at 0. Then I expect `counter.paints` to reach 1 and `limiter.Paints()` to reach 2. A fresh `update()` must then not paint after one `processEvents`. The timer must be rearmed with an interval above 9 000 ms, which shows the frame now counts from the held repaint.